Table classes that write rows each repeat the same prepare, bind and step loop. Each has its own retry for a table that does not exist yet, its own error noting and its own check that a row vanished since reading. Consolidate this so every writer behaves the same and the code is not duplicated.

Today CAfskrivTabel::SkrivRaekke prepares a cached DbStatement, binds with BindAll, steps, and on the first try creates the table and loops again if ManglendeTabel reports it missing. When the step does not end in SQLITE_DONE it calls m_session.NoterFejl. When an update changed no rows it notes SQLITE_NOTFOUND so it is never a silent success. IndsaetRaekker repeats that loop with per-row binding for multi-row inserts, and other table classes probably copy it too. I'll put one protected helper on CTabel, Skriv. It takes the SQL and a bind callback returning a result code, as DbStatement::BindAll gives, though the multi-row insert's binding is only its rows' values in order, which a plain value vector can express. It also takes a minimum changed-row count.

Skriv returns the row count, or -1 after noting the failure. Callers like the insert path then read LastInsertId themselves through m_session.Db(). The missing-table check goes through IsMissingTable on the table, not the connection directly. Unlike the old SkrivRaekke, that retry is no longer limited to new rows. Passing 1 as the minimum keeps the gone-row check for updates. Tests should cover three cases. A first insert into a database without the table must create it and succeed. An update of a deleted row must return false with SQLITE_NOTFOUND noted. A bind failure must give -1.